If an acquisition folder holds a named pipe or a link to a device such as /dev/zero where descriptor.dat or training.dat should be, loading it in the reanalysis window waits forever or reads without end. The same happens in the microbeam window's LOAD when frame 0 (c1f0.jpg) is such a thing. The program should refuse these at once and report the refused path: "Cannot copy <path>" for the reanalysis load, and "Cannot read <path>: not a regular file" for microbeam LOAD, which should then show no picture. A regression test should prove that neither load ever hangs.

Today the reanalysis load and microbeam LOAD open whatever sits at a path and read it. In the run-file helpers, readWhole uses a QFile opened ReadOnly and then readAll. The picture box calls QImage::load on the name. A QFile open of a FIFO blocks until a writer appears. A link to /dev/zero opens fine but never reaches an end, so readAll grows without limit. The results reader already has a check that stats the path and refuses anything that is not S_ISREG. But that check is private to its own file, and the other readers do not use it.

The fix is to send every reader these windows use through one shared regular-file reader in formats. It stats before it opens, refuses non-regular files with "not a regular file", and tells a missing file apart from a refused one. The picture box also gets a byte cap, because QImage takes no more than an int of bytes. I would rather have one reader than patch each caller with its own stat call. The existing openRegularFile shows how easily that logic gets copied and then drifts. Here I only have to cover it with a test.

The test is the hard part. A hang cannot be allowed to freeze the whole suite, so I need a watchdog on its own thread. If its time passes without the test finishing, it marks itself fired. Then it opens each pipe O_WRONLY | O_NONBLOCK and closes it. A reader blocked on opening or reading the FIFO then gets past the open and sees end of file, the load returns, and the EXPECT on fired() fails with the path. Nothing like that unblocks /dev/zero. So after a second wait, the guard prints a line and calls std::_Exit(1). It cannot unwind a thread stuck in a read, and it must not run destructors under it. The flag is atomic because the test thread reads it. The destructor sets m_done under the mutex and notifies, so a normal pass costs nothing.

For the reanalysis window, I build four acquisitions: descriptor.dat and training.dat, each as a pipe and as a device link. The first is chosen with choose("run0"). Each later one is reselected through cmd_dir, List_subproject and SelectAcquisition. For each one, LoadAcquisition must return false and the guard must not fire. The dialog log, joined with "|", must equal exactly "Cannot copy " plus the path. Matching the whole log also pins that only one message comes out.

For microbeam, I make a frames folder with a real gray c1f1.jpg. I put a pipe or device at c1f0.jpg, set txt_file, and click cmd_load under the guard. The message must be "Cannot read <path>: not a regular file", and Picture1 must have no picture. The test file needs the FrmProcessMulti header and the POSIX and threading headers for mkfifo, open, and the guard.

Edge cases: QFile::link makes a symlink, so the check must follow links. A stat-based check does, and it sees a character device, not a regular file. The FIFO must be refused before any blocking open, not after it. A missing frame must still report as missing, not as refused, so existing missing-file behaviour stays as it is. The picture refusal is only filled in when the file exists. I still need to check where "Cannot copy" comes from in the reanalysis copy path. That code probably has to use the same reader before it copies, so the pipe never gets opened.